The harness that renders pages and reads back what each chart drew sometimes captures a chart before its animations have finished. A pie label, for example, fades in only after its sector has been drawn, so a check for labels can fail intermittently on a busy machine. The drawn state should be taken only once the charts have visibly settled, but a page must never be able to stall the run.

The reporter script posts the option report right away. It then schedules a single setTimeout 1500 virtual milliseconds later and reads texts, graph points and layout at that point. 1.5 s is enough for force graphs and word clouds to settle. It is not always enough for echarts animations, because some of them are chained, like a label fading in after its sector. The check that looks for labels such as "台湾省" or "10" among those drawn can therefore catch a frame where they are missing. Making the fixed delay longer would slow every page and still guess.

My plan is to keep the 1.5 s start. After it I poll every 100 ms until every chart's zrender animation reports isFinished(). A chart without an inst counts as settled. I cap the polling at 25 tries, so a page with an endless animation is captured at most about 2.5 s later, and the virtual-time budget stays bounded. The capture body itself stays the same, and so does the use of `seen` for errors. I also need to update the header comment about timing.

The label assertion should print the labels it did find when one is missing, so a failure here is easy to diagnose. The test should show that pie labels appear reliably in the drawn report.